Opening or saving project files goes wrong with unusual paths and very large projects. If someone picks a FIFO, the open hangs until something writes into it. A device such as /dev/zero never ends. When a project can't be read, the operator gets no reason in plain language. Saving a project bigger than the loader accepts writes it anyway, so the next start treats the file as damaged and silently shows the default project. The work is lost. Refuse such files at once with a reason. Refuse to save a project that could not be reopened, keep the previous file, and tell the operator why.

Right now LoadProject opens the path with a plain QFile. It checks file.size() against kMaxProjectFileBytes and then reads up to that limit plus one byte. Two problems follow. Opening a FIFO for reading blocks until a writer shows up. A character device like /dev/zero reports a size of zero, so it passes the size check. The error strings are Qt's errorString(), and the too-large message is in English, while everything else the operator sees is Chinese. On the save side, SaveProject hands whatever ProjectToXml produces straight to WriteFileAtomically. An oversized project therefore lands on disk, and LoadProject later rejects it as kTooLarge.

For reading I'll use the shared bounded reader, ReadRegularFile from bounded_file.h, with kMaxProjectFileBytes as the limit. It should refuse anything that isn't a regular file without waiting, and FileReadFailureText gives a localized reason. Its kTooLarge status maps to LoadStatus::kTooLarge, and every other failure maps to kUnreadable. The text panel's RTF loader is moving to the same helper, so a second hand-rolled stat-and-open in this file would only drift. I'm also translating the in-memory too-large message to "文件大于 32 MiB" so it matches.

The main window needs a way to show the reason on a second line. I'll add UnreadableReason(const LoadResult&), which returns the detail only for kUnreadable and kTooLarge. Parse failures return empty, because their detail is probably technical pugixml text that means nothing to an operator.

For saving, SaveProject gets an optional QString* reason. The size check runs on the serialized XML before anything is written, so the previous file stays untouched. The message gives the project size in MiB, rounded up, next to the limit. Rounding up matters: a project just over the limit must never read as "32 MiB, over 32 MiB". The same reason pointer goes to WriteFileAtomically, which I'm assuming now takes one, so a full disk or EFBIG also reaches the operator. Since reason can be null, every write to it needs a guard. Callers in the main window will have to pass the pointer and show the text. That lives elsewhere and still needs a look.

Tests should cover four things. A FIFO and /dev/zero both come back as kUnreadable with "不是普通文件", and the test must finish rather than hang. UnreadableReason is empty for malformed XML and gives the 32 MiB text for an oversized buffer. A project whose rich text alone is kMaxProjectFileBytes is refused, the reason mentions 32 MiB, and the old file contents are intact. A project just under the bound saves and loads back, and the existing file-size-limit test should expect SystemErrorText(EFBIG) as the reason.